Loading the settings file takes in whatever JSON it finds, however deeply nested or large. A damaged or foreign file could exhaust the stack or memory at startup. Settings that go past a sane depth or size should be refused entirely, not partly kept, and the app should start with empty settings.

Today SessionManager::load reads the whole file with readAll and hands it to Json::parse with exceptions off. It keeps the result only if it is an object. Nothing bounds the nesting depth or the byte count, so a file with a hundred thousand nested brackets recurses deep in the parser, and a huge file is read into memory in full. I want a bounded parse through a shared helper that takes a depth limit and a byte limit. If it fails or yields a non-object, the result is an empty object. load also checks file.size() against kMaxFileBytes first and warns instead of reading, so an oversized file never enters memory.

This test feeds bytes through the same path as the other rows and expects only the default dark theme back. The "nested too deep" row puts a valid themeMode of light beside a 100,000-deep array. That proves the whole document is dropped, not merged partially. The "too large" row does the same with a string of exactly kMaxFileBytes bytes, so with the surrounding JSON the file is just over the limit.